Flow and rain layers compute their direction vectors only when they are cloned. An item read straight from a document keeps stale vectors that do not match its stored direction and speed, so only clones are correct. The vectors should be recomputed from the direction and speed whenever an item is loaded, whether from a file or through a clone. The test should check both the item read and its copy.

Today DS_FlowConstructor::Clone and DS_RainConstructor::Clone call CloneDescription and then FinishClone, which calls SetDirection(direction.value). The reader stores the direction without recomputing `along`, so a DS_FlowConstructor read from a document has vectors that do not match it. Only a clone gets them right. The test in this file only checks the clone. I'm moving the recomputation into an AfterLoad override on DS_FlowConstructor, so it runs after every load path. I'm also dropping both Clone overrides and FinishClone, which stops each subclass from needing its own clone fix-up. That only works if cloning itself goes through loading and calls AfterLoad, which the new ItemLoading tests appear to cover.

In this test I'm renaming the case and switching to CloneOf(*rain). I'll check `along` (x near 0, y near 500) on both the rain item read and its copy. That pins down that the speed read alongside the direction is in place when AfterLoad runs, not just the default speed.